When a subtitle file is read as UTF-8, it can contain characters that the program's code page cannot represent, such as CJK characters, check marks or emoji. Today these characters come through without any warning, and a later save in the code page could not keep them. The user should be told which rows contain such characters and which characters they are, and the characters should still show in the table so the user can fix them by hand. This should work for the main subtitle, including its time or frame fields, and for a second subtitle loaded alongside.

At present the reader decodes a UTF-8 file (one that starts with the byte order mark) straight into the table. Any character the code page has no slot for is kept as it is, and nothing reports it. The user only finds out when a save cannot keep those characters. A file in the code page cannot have this problem, because every byte it holds decodes to a code-page character.

I list the rows instead of stripping the characters. Dropping them quietly would lose text, and reporting it during parsing would be awkward: stray text gets its own row and values are reshaped, so only the finished table shows the row numbers the user sees. So after reading, and only when the line reader says it met foreign characters, I walk the rows that were just read. For the main subtitle that means every row from the row count before reading to the end, and I check the start, end and text fields, because a frame value like "2✓" can carry such a character too. For a second subtitle I check only kSzoveg2, from row 0 up to secondTextRows, capped at the table size. Each report uses the same three-line shape as the other problems. The row number is row + 1, followed by the offending characters, each listed once, in the order met, separated by spaces.

The fiddly part is collecting the characters. A code-page check that works one QChar at a time would split an emoji into two surrogate halves, so I keep a high and low surrogate pair together as one character. Characters the code page does have, such as ő or €, must stay out of the list even when they sit in the same row as foreign ones. The UTF-8 check in countLines only looks at the body after the byte order mark, and it has to cope with a multi-byte sequence cut across two read chunks. The reader's flag for foreign characters still needs a look to confirm it is set only for such files.

Beyond the reader itself, ReadSubtitleData has to pass these reports to the problem sink and set problemsFound. I still need to confirm that it does this the same way as for other problems.

The tests should pin down the following. In a time-based file, a row mixing ő, 漢, € and ✓ lists only "漢 ✓". An emoji row lists the emoji whole. A row containing only code-page text produces no report. A frame value is checked. A code-page file whose byte decodes to ő gives no problems at all. problemsFound matches whether any problem was listed, and the table keeps the foreign characters. For a second subtitle, only the row holding 漢 is reported, as row 2, and the text stays in kSzoveg2.